When the window is resized to be wider than any back buffer the D3D8 device can create, the next camera update tries to reset the device to the new client size, and that reset fails. The engine should recover on its own. It should try once at the new size and, when that fails, return the device to the previous size. It should also size the window's client area back to the old dimensions so that the window and back buffer match. Afterwards the frame buffer should still present. Rendering should not be left broken because of one impossible resize.

When a camera update begins, the D3D8 driver compares the window's client rectangle with the current back buffer. If they differ, it resets the device to the new size. The existing tests cover ordinary resizes and device loss. They do not cover a size the device cannot honour. A client width above the device's MaxTextureWidth is the simplest case I can produce, and there the Reset call fails. I need to check what the driver does after that failure. Probably it leaves the device in a lost or unusable state, or it keeps retrying on every frame, and then RwRasterShowRaster fails.

The behaviour I want is a single fallback. When a Reset at the new size fails, reset once more with the previous back-buffer dimensions. Then call SetWindowPos so the client rectangle matches those dimensions again. One alternative is to clamp the requested size to the caps and reset at the clamped size. I prefer the fallback because the old size is already known to work, and a clamped size could still fail for other reasons such as memory or format. Sizing the window back also matters. If the window stays too wide, the next BeginUpdate sees a mismatch again and loops through failed Resets. The resize message that SetWindowPos causes must not start another reset cycle inside the update. I need to look at the window-procedure path for that.

Edge cases: the fallback Reset could fail as well. In that case I treat the device as lost, as the existing device-loss path does, rather than recurse. Some displays may refuse to make a window that wide, which means GetClientRect does not report the requested width. The test should skip in that case, because the situation cannot be set up there.

The test needs to pin down several things. With recording on, exactly two Reset calls happen during one BeginUpdate/EndUpdate: the new size, then the old one. The client area afterwards is kClientWidth by kClientHeight. The back buffer's description reports those same dimensions. RwRasterShowRaster on the camera's frame buffer still succeeds. The test then tears down the camera rasters and the engine, and checks that stop, close and term all succeed.